The reopen-walk test finds the capacitor's part-type node by stepping exactly two parents up from the C1 component node. That breaks whenever the tree depth between a component and its part type changes. The test should find the part-type node by tree level instead, so it keeps checking saved and reopened data.

Right now the test takes NodeOf("C1")->parent()->parent() and treats the result as the part-type node. Then it asserts that RH1's PartType differs from that node's text. This holds only while the tree stays exactly two levels deep between a component and its part type. If the tree gains or loses a grouping level, capType lands on the wrong node, or is null, and the test fails without any real regression.

I'll start at the C1 node and keep walking up while TMainForm::NodeLevel reports a level greater than 1. The loop also stops if it runs out of parents, so the existing ASSERT_TRUE(capType) still catches a missing node. This ties the test to what the node means rather than to a fixed count of parents. I still need to check that level 1 really is the part-type level in NodeLevel's numbering, and that NodeLevel can be called from the test.